In the export layout form, the text typed into the 其他 box is lost when "确定" is pressed. Only the field widths end up in `exp`. Because exports read that table, the custom 其他 text never reaches them. Pressing "确定" with 其他 ticked should keep the typed text.

Right now SaveExpWidths returns early when there is no connected database. Otherwise it loops over the chosen boxes and runs "update exp set len = :len where field = :field" for each one, so only widths are kept. The 其他 edit (eother) is hidden, and so empty, until cbother is ticked. The user usually types into it after ticking, so any content captured at tick time is stale. "确定" is the last point where the real text is available, which is why I want to store it there.

I'll add a second statement inside the same try block, run only when cbother->isChecked(). It uses Box(*this, cbother) to get the field and content, then runs "update exp set content = :content where field = :field". Errors then reach the same message box as the width updates. When the box is unticked, nothing is written. The test should type text with spaces and quotes after ticking, click "确定", and check that `exp` holds the trimmed text for "other" alongside the widths. Other rows should keep their content unchanged.